After a message box or yes/no question is closed, its image can stay painted on the window underneath while the command that asked goes on working. It stays until the event loop runs again. The window beneath should look clean as soon as the box is dismissed.

Right now OknaKomunikatowQt::Pokaz builds a QMessageBox and runs exec(), either with Tak/Nie buttons or with a single OK. It then reads clickedButton() or returns Ok straight away. When exec() returns, the dialog is closed, but the parent's repaint of the uncovered area is only queued. The caller is probably a long command that keeps working without going back to the event loop, so that paint never happens and the old box image stays on screen.

I'll add a small helper in the anonymous namespace. It hides the box and then calls repaint() synchronously on the top-level window of its parentWidget(), if there is a parent. Calling update() would just queue another event, and processEvents() would let unrelated input run in the middle of the command, so repaint() is the narrower choice. Both exits of Pokaz need the helper, and for Tak/Nie it must run before the return that reads clickedButton(). With no parent there is nothing to refresh. A test should close each kind of box and check that the parent is painted before control returns.